The list of recently delivered files records only the file name, the recipient's node id and the time of delivery. Someone looking at it sees an opaque node id and cannot tell who received the file. Each entry should also carry the recipient's alias.

In connectSubsystems, the handler that records a delivery prepends a QVariantMap holding fileName, nodeTo and at to m_deliveredFiles. It then trims the list to kShown entries, which is ten. A node id is meaningless to a person, so the view has nothing readable to show. I will look the alias up with getAliasForNode(nodeTo) at the moment the entry is recorded and store it under an "alias" key. The alternative is to resolve the alias in the view every time it renders. That would need a lookup path from the QML side and repeated lookups on each refresh, while an alias stored once is simple and shows who received the file at that time.

One edge case is an unknown node. I still need to check what getAliasForNode returns then, probably an empty string or the id, and make sure the view can handle it. The view should probably be updated to read the new key. A test should deliver a file to a peer that has a known alias and check that the new entry carries that alias next to nodeTo. Separately, the markUnreachable connect just gets joined onto one line, which changes nothing in behaviour.